The command-line tool has no way to reach the RTU's inputs and outputs. Users want to read the I/O state, optionally watching it or getting JSON output, to open or close a relay by number, to clear the counters, and to run calibration, all from the CLI as `io [--watch] [--json]`, `relay N open|close`, `counters clear` and `calibrate`. These commands should also work against the simulated device, which then has to behave as an RTU. Without this, RTU I/O can only be exercised from the GUI, not from scripts or tests.

Right now the command table in kCommands knows about label, register, the transfer commands and others, but nothing for I/O. runDeviceCommand sets up a transfer job or a production job before opening the link and then sends transfer commands off to runTransfer. Anything else goes through the CommandFlow read path. When `--sim` is given, the simulated device is started from a SimOptions that only sets the baud rate, so it probably always comes up as the default DTU kind and cannot answer RTU I/O requests.

I am adding four entries to the table. `io` takes the two flags `--watch` and `--json` and no positionals. `relay` takes exactly two positionals, the number and open|close. `counters` takes exactly one, `clear`. `calibrate` takes none. The actual parsing and execution goes in a separate io_commands unit, following the same pattern as transfer: isIoCommand, then prepareIo to check the arguments before any port is opened, and runIo after run.open. Checking early means a bad relay number or verb fails without touching the serial port. prepareIo is where I still have to make sure the relay index and the open|close word are validated.

For the simulator I am adding a simRtu field to LinkOptions, and I set it for every I/O command before the link is built. It then maps to sim::DeviceKind::Rtu when the PtyServer starts. The field only has an effect when sim is also set, so real ports do not change. Tests should check that each command rejects the wrong positional count, that `relay` rejects a bad verb, and that `io --json` works end to end against the RTU simulator. They should also check that non-I/O commands still get the default simulated device.